Several sources, including this header, do not match the project's formatter settings. Trailing comments in blocks of fields and constants are not lined up to one column. Some long declarations and expressions are wrapped though they would fit on one line, and others run past the limit. Formatting should be uniform, so that later reviews show only real changes.

In this header, the comments after the fields of `PakEntry` start at different columns. The one after `stored_name` and the one after `index` each stand one or more spaces off from their neighbours. The declarations of `read_entry_block` and `unpack_entry_block` are broken over two lines, though the configured column limit is probably wide enough to hold each on one. This is what the formatter gives with the present settings, so I rerun it and take what it gives. Hand edits would only drift again.

Nothing here changes behaviour. Names, default arguments such as `progress = nullptr`, types and the order of fields all stay as they are. Only whitespace and line breaks move. The same pass touches the other sources that drifted: the constants block, the inflater steps whose if/else gets split onto separate lines, and various wrapped returns and loops. I check that it only moves whitespace there too. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.